Television stations show their picture only inside the small tuner window, and there is no way to watch it on the whole screen. Viewers want a Full Screen command in the View menu, on F11. It should be offered only while a stream actually shows a picture.

The menus test enabledStatesAndWebPage walks every visible item in the File, Edit, View and Help menus. It expects each one to be enabled except mnuViewWebPage, which stays disabled until the first tuning. I am adding mnuViewFullScreen to the View menu, with the F11 shortcut. It starts disabled and follows the picture player's videoChanged signal, so at startup, with no stream playing, it is visible but greyed out. Left as it is, the loop would fail on the new item. The expectation has to exempt it alongside the Web Page item, and the comment should give the reason: the item waits for a picture.

I keep the check in the loop rather than adding a separate assertion, so every other item is still held to "enabled". The layout test for visible View items also needs the new name. The player test should pin down the real behaviour: the full-screen window covers the screen, the pointer hides after a while, full screen drops when the stream stops, and it is refused when there is no picture.